The child-window tests drive a hand-written fake nick list whose entries and selection are set directly. That skips the window's real nick list and how it parses status symbols from a NAMES reply. The tests should exercise the window's own nick list, filled the way a server would fill it, so that completion, clicks and drops are checked against real behaviour.

The fixture now holds a FakeNickList member and open() attaches it with SetNickList. Tests assign its entries and selected fields before opening the window and then read its selected set back. So the prefix handling and selection they claim to cover live only in the fake. The window evidently owns a nick list reachable through Nicks(), so I'll drop the fake and its include from this fixture. I'll add a listNicks helper that joins the words with spaces and feeds them through AddNames with host.prefixes, then calls EndNames, as one NAMES reply would.

The helper needs the window, so tests must call it after open(), not before. Selection moves from setting a field to calls to Select. Selected() returns a vector, so the tests' Selection alias changes from a set to a vector, and that assumes indices come back in order. The Qt-level fixture drops the fake the same way. The tests should still pin down three things: matching a nick behind ~, &, @ or +, clicks on unknown nicks leaving the selection alone, and multi-selection blocking file offers.